When a file's display-list or vertex-data block is shorter than the size its description declares, the primitive set description still passes its consistency check. The block is allocated at the declared size, so the bytes the file never supplied are just zeros. Those zeros get drawn or walked as if they were real data. Truncated blocks should be refused, with a message that gives how many bytes the file held and how many were needed.

Today `isConsistent` compares the display list's allocated size against the strip's needs, checks the vertex count stored in the block, and checks that the vertex `mDataSize` is no larger than the rounded arrays. All of these checks look at the allocation and the declarations, never at what the file actually supplied. A short file therefore passes. The loader reads into a block sized by the declaration, and the zero tail becomes part of the strip or the arrays. I want both owners to record how many bytes the file delivered, through a `blobFilled` override that sets a count. The count is -1 when the block was not filled from a file, so hand-built descriptions stay unaffected. `isConsistent` then refuses when the filled count is below what is needed. For the display list that is 3 plus `mIndices` times the hardware field count times 2. For the vertex data it is `mDataSize`. An exact fill must pass. The display list check goes before the vertex count is read from the block, because a short fill could leave that header as zeros.

The tests should pin four refusals: a display list one byte short (20 of 21), a display list filled with nothing (0 of 21), vertex data one byte short (55 of 56), and vertex data far short (4 of 56). Each should check the exact message. A good description filled to exactly 21 bytes and to `mDataSize` must still be accepted.